Two things people ask for are missing from the game windows. First, when a game is played at a distance, with moves passed by online chat, text message or phone, there is no way to type in a move by its line or circle number. Players have to find that numbered line or circle on the board and click it. Second, there is no Options menu, so people cannot choose between one player against the computer and two players. There is also no Sudden Death time limit, under which running out of time loses the game.

Both should be available from the menus. A mistyped move number should be explained to the person and should change nothing on the board.

Today the `GameController` constructor only stores the host, the program state and the window kind. The controller tracks scheduled steps in `steps_`, and `schedule` returns a `StepId`. The only way to cancel anything is `cancelAllSteps`, which cancels every step at once. `onFrameMenu` handles new game, exit, about, the two network entries (which just show a message), help, and the Other Games entries. Nothing exists for players, time limits or typed moves.

For Sudden Death I want a `MoveTimer` member. It should run on the controller's own scheduling, not on a separate clock. I'll give it three callbacks: one that schedules through `schedule`, one that cancels through a new `cancelStep`, and one that fires when time runs out. That keeps the timer's pending step inside `steps_`, so the destructor and `cancelAllSteps` still cover it. `cancelAllSteps` will also call `timer_.stop()` first. `cancelStep` erases the id from `steps_` and calls `host_.cancel` only if the erase succeeded. That way a step that has already run or been cleared is never cancelled twice. On timeout the person sees "You lose." and the program quits only after they dismiss the message. The callback captures the host by reference, so it doesn't depend on the controller's members at that point.

The Options menu holds four player entries. "players.1" (two players) is checked by default. The three-player and two-versus-computer entries are present but disabled, because this window has nothing to choose there. The Sudden Death submenu is built from one table of twelve captions and millisecond values. Entry 1 is "No time limit", with 0 ms. `sd_Click` checks only the chosen entry, calls `setLimit` for entries 2 and up, and calls `setNoLimit` every time, passing true exactly when entry 1 is chosen.

`ip_Click` refuses the computer option when `twoPlayerOnly()` is true, with the Duarn message. Otherwise it swaps the two checks and calls `playersChanged()`. Both of those are virtual with harmless defaults, so a board can override them. Not every window adds this menu. For that reason `setSetupMenusEnabled` first checks with `find("options")` before it enables or disables the menu, so the Options menu locks during play the same way Other Games does.

For the keypad there is a checkable "game.keypad" entry on Ctrl+F1. The shell reads its checked state to decide whether to show the pad. A typed number means a circle while any circle has `targetVisible`, and a line otherwise. The allowed length in digits comes from the relevant count. `keypadEntered` rejects four kinds of entry: empty text, any non-digit character, more digits than allowed, and a number outside 1 to the count. Each rejection gets a message that names the range, followed by `notifyChanged`. The length check comes before `std::stoi`, which keeps a long string of digits from overflowing. A valid number is played through `circleClicked` or `lineClicked`, which announce the change themselves, so I return without notifying a second time.

Boards still need work. The square window has to call `addOptionsMenu`, reset and stop the timer around moves, and force two players when Duarn is chosen. Other windows probably need a look too. Tests should cover:
- each keypad rejection message, and the routing to circles versus lines;
- that Sudden Death checks are exclusive and pass the right limits;
- the player toggle, and the Duarn refusal;
- that `cancelAllSteps` stops the timer;
- that timing out shows "You lose." and quits only after the message is acknowledged.